The window model's public control fields use lowercase names (text, caption, visible, items, selectedIndex, checked), as do action results (ok), shown messages (title, text), object presets (kind) and control-table entries. Other members of the same window are PascalCase, such as SavedObjectName and RealTimeMode. Tests and callers therefore mix two naming styles in one expression, which reads badly and invites mistakes. I want every public data member in the window model and its helpers to use one PascalCase convention, with behaviour left exactly as it is, and the tests reading the fields under those names.

The celestial-object tests reach straight into the window's controls. They set window.txtCelestialRAhours.text, check window.cboCelestial.selectedIndex and window.cmdRUN.caption, and assert on the .ok of what ApplySetting, ChooseItem and TypeText return. In the very next line they touch window.SavedObjectName or window.RealTimeMode in PascalCase. FindObjectPreset results expose kind, and recorded messages expose title and text. So one test body uses both conventions. The cause is simply how the control structs, the result type, the preset record and ControlEntry declare their fields.

One option is to rename the PascalCase members to lowercase. But those names appear throughout the model, and the control-name strings like "cboCelestial" are a separate matter. The convention already used for the window's own state is PascalCase, so I'll move the fields to match it. Wrapping the fields in accessor methods would also hide the mismatch. It would add boilerplate to plain aggregates, though, and it would break the designated initializers in MainWindowControls such as Label lblTitle{.Caption = "VELMORANT"} and TextBox txtDateCalc{.Visible = false}. A plain rename keeps them aggregates. Renaming does not reorder the fields, so the designated initializers, which must follow declaration order, stay valid as long as I rename both declaration and use.

The rename has to cover everything that names these fields. That means the control structs (Label, TextBox, ComboBox, CheckBox, Button), the action result, the message record, the object preset, and ControlEntry's Name, Member, Choose and Change. Choose and Change are used as pointers to member in RunHandler calls, so &ControlEntry::choose becomes &ControlEntry::Choose. The std::visit lambdas that dereference entry->member need the same update. So does every test file, including the control-table test that reads entry.name and reads control->text, ->caption and ->visible generically.

For consistency I'll also rename the test-local parameter struct in this file, FixedObject, to Item, Hours, Minutes and Declination. The sibling InitialText struct is getting the same treatment. Its instantiations are probably positional aggregates, so they shouldn't need edits, but I'll confirm that when compiling. The fixture's own members, mapClears, runStops and messages.shown, are not control fields, and I'm leaving them alone. Only the element fields of shown become Title and Text.

There should be no behavioural change, and I want to be strict about that. The asserted values stay identical. Taurus A still yields "5", "32" and "+22". "(Other)" still shows "(Enter Name Here)" or the saved name "M87". The real-time prompt still has the title "Input Required" and the same sentence. A typed "cassiopeia a" still leaves SelectedIndex at -1 with zero map clears. The risk with a mechanical rename is a stale lowercase use in a file I don't touch. Since these are fields, any leftover is a compile error rather than a silent change, which is reassuring. Generic code inside if constexpr branches only fails when instantiated, though, so I'll make sure the visit lambdas are actually exercised.

For testing, the existing suites are the check. The FixedObjects parameterized test, the object-preset lookup test, the Sun, Other and saved-name tests, the stop-on-choose test and the real-time prompt test should all compile against the new names and pass with unchanged expectations. The control-table test, which still expects 113 unique names and the initial text and visibility table, confirms that the renamed ControlEntry and control fields line up end to end.